The relaciones window does not yet behave predictably from the keyboard. Pressing Enter in the verifier list, the request grid or either date must never save a batch, ask anything or open a dialog. Choosing a different verifier and pressing Alt+G straight away must build the batch for the verifier the window now shows, not the one chosen earlier. Enter on a batch in the relations list must print it, as the mouse path does. Keyboard users must be able to work the window without making stray batches or batches under the wrong person.

The window takes a verifier from CmbVerificadores, fills the request grid ISolicitudes, lets rows be marked, and saves a batch into norv.Relaciones_Solicitudes_credito with its rows in norv.detalles_Relaciones_Solicitudes. Consultar with the two dates fills iRelaciones, and a chosen batch is printed through FrmReporte with Global::NumeroRelacion set. The risk lies in keys and access keys landing between steps. Enter in a list, grid or date editor may act as a default button or start an edit. Alt+G pressed right after a verifier change may run before the verifier's change handling has updated Global::ClavePersona and the grid, so the batch is saved for the wrong verifier.

I want the verifier's own rule to run before the button acts, as the request window now does, instead of checking the verifier again inside the save. That keeps one place deciding which verifier is current. Enter should mean nothing in the list, the dates and the request grid. On a batch row in iRelaciones it should print, because that is the natural keyboard equivalent of picking a batch. This probably depends on how Rejilla now handles Return on read-only cells, and that still needs a look.

The awkward cases are these. A row is marked with Space and then Enter is pressed everywhere, and no INSERT may appear. The confirmation asked on save must come from Alt+G only. After saving, a consult covering yesterday through today must still list the new batch, relation 125.

The test seeds data, picks the first verifier and marks the request at row 2, column 5 with Space. It then presses Enter in each of the four widgets and checks that no question, dialog or INSERT occurred. Next it moves the verifier down once, waits for the grid, answers yes to the confirmation and presses Alt+G. It expects ClavePersona to read "     41", the stored batch to be "125|     41" and the detail row "125|9877". Finally it consults, expects one batch, presses Enter on it, and expects the FrmReporte count to reach 2 with NumeroRelacion at 125. I still need to confirm where the first report comes from.